Fetching channel logos stalls the user interface. A long channel list can start thousands of small logo downloads, and each one creates, writes and renames its file on the GUI thread. On a busy disk, creating a file alone can block for milliseconds. I would like small, size-capped downloads such as logos to be able to do all their disk work off the GUI thread. The outcome and the reported file name must stay as they are today. If the download is cancelled, or its handler goes away before it reports, no file may be left on disk.

Today the handler opens a uniquely named temporary file beside the target in beginDownload. It uses NewOnly and Unbuffered so that a refused write fails at once. downloadReadyRead writes each chunk into that file, and downloadFinished flushes and closes it. moveIntoPlace then either removes what is at the target and renames over it, or walks to the next free variant using firstFree. That check consults both the disk and the in-process set of claimed targets. All of this runs on the GUI thread. For a logo list, the file creation is the costly part, and it happens once per channel.

Logos are small and already capped by maxBytes. So the simplest route is to keep the body in memory while it arrives and do the open, write and rename in one go on a worker thread once the transfer is complete. I will add an opt-in flag for this and leave the default streaming path alone. Large or uncapped downloads should not be buffered in memory. To share the logic between both modes, I will lift the temporary-file loop into openTemporary. The replace-or-next-free logic goes into placeFile, templated on a "free" predicate. The GUI path keeps using firstFree with its claims. claimedTargets is GUI-thread state, so the worker cannot touch it. Its predicate, firstFreeOnDisk, asks only whether the disk has the name taken. Any change of name is folded back into m_target and the claims when the result arrives.

Running the write through QtConcurrent on the global pool could starve other work, because these jobs wait on the disk rather than the processor. I will use a dedicated pool parented to the application with a small thread cap of 4. A QPointer guards the pool so that it is recreated if the application object has gone.

The hard part is lifetime. The handler may be cancelled or deleted while the worker runs. The job state therefore lives in a shared_ptr that the worker lambda and the handler both hold. A mutex guards the abandoned flag and the placed path. The worker writes and closes the temporary file, then takes the lock. If the handler has abandoned the write, or the write failed, it removes the temporary file. Otherwise it places the file and records where it went. abandonWrite takes the same lock, sets abandoned, and removes the placed file if the worker has already moved it into place. Either way nothing remains. The error string is written only by the worker and read only after the watcher reports it finished, so it needs no lock. The watcher's callback compares the job to m_write, so a job that was given up never reports, even if a new download has started since.

Several things follow from this. beginDownload must refuse to start while a write is pending, not just while a reply is live. cancelDownload has to abandon a pending write and report it the way an abort is reported, with badAnswerText. The destructor abandons as well. The common "back to idle, then emit" tail of downloadFinished becomes report(), so that the worker's result goes through the same path. report() also clears the in-memory state. The reply is now released before the in-memory branch hands off, so the handler keeps no reply while it waits on the worker. The read and finish guards must accept the in-memory mode where there is no file. The logo loader, probably the only caller that needs this, then sets the flag.

For tests, every existing safety case should run in both modes, covering traversal names, size caps, redirects and the two-downloads-to-one-file race. The background mode must yield exactly the same events and file names. A new case should destroy a handler after its transfer completes but before it reports. It then checks that the directory holds nothing, including when the worker has already renamed the file into place.